The full-recipe view that opens from the recipe list offers only Font and Close buttons, so there is no way to print the one recipe it shows. Users who open a recipe to read it in full have to go back to the list, select the recipe there and print from the list. The full view should get a Print button. It should print exactly the recipe on show, once, and go through the same print format window that printing from a list uses, so the output and the choices look the same.

Right now frmFullViewDish builds a row of buttons with cmdFont, a stretch and then cmdClose. Font connects to changeFont, and Close calls CloseChildWindow. Nothing prints. The view already holds the state I need: recipe_ is the recipe on show, and position_ holds the list lines plus the current row that showList received. The list window already has a print path that sends its selection through the format window. The shared helper for that is PrintRecipeLines, in the recipe print flow header, and it takes the context and a set of list lines. I could write a separate printer just for the full view, but reusing that helper keeps the format window and the output the same as printing from a list.

I'll add a cmdPrint button labelled "&Print..." between Font and the stretch. Its click handler calls PrintRecipeLines(ctx_, ...) with only the current line, position_.lines at position_.row. The guard is recipe_ > 0, so an empty view prints nothing. I should check that position_.row is always valid whenever recipe_ is set, which is probably true because showList sets both.

The test goes in the edit-dish-select tests. It opens the list from mnuRecipesList, builds a frmFullViewDish with the main context and calls showList at row 2. It works out the upper-cased, trimmed name of view.recipe() from the cookbook tables. Then it turns on print-to-file, queues the file path as the next chosen answer and clicks cmdPrint. The output must contain that name, and exactly one line must start with "Yield:". That single match shows one recipe was printed, not the whole list. The test needs frm_full_view_dish.h and recipe_viewing.h included.